In `Writer::blockEnd`, the list of fields that open the following paragraph sits in a local called `next`. That is easy to mix up with the `b.next()` call on the same line and may trip shadowing warnings. The local needs a clearer name, with behaviour unchanged.

Right now `blockEnd` calls `firstFields(b.next())` and keeps the result in a local named `next`. It then counts how many leading entries of `m_fields` have a `.field` equal to the entry at the same index of that list, and passes the count to `closeFields(same)`. That way a field that carries on into the next paragraph stays open. The logic is fine. The trouble is the name: `next` sits right beside `b.next()`, reads like a block rather than a list of fields, and probably collides with `std::next` or a similar name in some build setups, which draws shadowing warnings.

I'll rename the local to `nextFields` and update both uses in the loop condition: the `size()` bound and the indexed comparison. Nothing else changes. The bounds check against `m_fields.size()` and the `size_t`/`qsizetype` casts stay as they are. I should still grep the rest of the file for other locals named `next` and decide whether they need the same treatment. No new test is needed, but the existing tests for fields that span paragraph boundaries should pass unchanged, confirming the rename has no effect on behaviour.